Matching file names against a descriptions file does more copying than it needs to. Every name wanted is stored again in upper case, and every line read from the file has its first word upper-cased into a new string before the lookup. For big directory listings and long descriptions files, this is wasted allocation on a hot path. Matching results must stay exactly the same.

Right now `DescriptionMatcher` takes the names by const reference. For each name it builds an upper-cased copy with `ascii_upper_copy` and keeps that copy as the `Wanted::key`. The map `words_` is keyed by another upper-cased string, the first word. In `match_line`, each line's first word is upper-cased into a temporary `std::string` before `words_.find`. That is one allocation per line read and two per name. The comparison itself already uses `starts_with_ignoring_case`, so the stored upper-case copies do nothing except make the map lookup work.

I plan to have the matcher take the names vector by value and move it into a const `names_` member. The only caller, `attach_descriptions`, builds that vector just for this call, so it can move it in. With the strings owned and never changed, `Wanted::key` and the map keys can be `string_view`s into `names_`. The map gets a transparent case-blind hash (FNV-1a over `ascii_upper` bytes) and an equality based on `equal_ignoring_case`, so `find` can take the line's word view directly.

`names_` has to be declared before `texts_`, because `texts_` is sized from it in the initializer list. Reserving `words_` avoids rehashing, though the views point into the `names_` strings, so rehashing would not break them anyway.

Tests should pin down that matching is unchanged:
- mixed-case names and lines still match;
- names that share a first word are told apart;
- empty names, and names starting with a blank, are still skipped;
- a name alone on the last line still matches.